On a server backend, a save that changed properties sends their write as its own round trip before the commit, while the writer lock is held. With several writers, that lock time limits throughput. The properties write should go out together with the commit wherever the backend can do that.

Today writeLater collects the dirty cached properties and writes them all in one upsert statement, which is already better than one statement per property. On Postgres it is still a round trip of its own, and it happens while the writer lock is held. Every round trip under the lock lowers the rate at which writers can take turns. The connection side is gaining a way to hold a statement back and send it in the same pipeline as the COMMIT. So the properties statement only has to mark itself with atCommit(*st) right after prepare, which means including the header that declares it. Where the backend cannot hold a statement back, atCommit just hands the statement back unchanged, so behaviour there is the same as now.

The hard cases belong to the connection. Any later execute, run or query has to flush the held statement first. A rollback drops it, and rollbackTo sends it first so the savepoint still undoes it. A test should check that the properties a save changed are persisted after commit. It should also check they are discarded on rollback, and that a read of the properties table later in the same transaction sees the new values.